When the encoder cannot keep up with a live recording, the files come out wrong. Pictures dropped before the encoder are simply missing, so the recording is shorter than the time it actually ran. In program stream and AVI files, the gaps make disc tools and many players report too short a length. The scheduled-recording "finished" report goes out while the backlog is still being written, and the agent may power the computer off on that report, cutting the file. Recordings should last as long as they ran, with both tracks ending together. The encoder should use less effort while it is behind. The finished report should come only once the file is complete.

Today `RecordingSession` fills missing video slots only for an elementary stream; other containers keep the gaps. `WriteVideo` repeats the last picture in a loop over each gap and checks `Ending()` at every repeat, because a gap can be minutes long. `EndAtWrittenPictures` is meant for a live stop. It cuts the queued sound where the picture ends and writes at most `kPicturesAfterStop` of the queued pictures. Pictures the owner drops before they reach the worker never reach the timeline, so the recording's tail disappears. Sound that was queued ahead of those dropped pictures can also reach past the last picture.

I will place the timeline in "every slot holds a picture" mode for all containers, and move the repeat loop into `RepeatUntil`/`RepeatAt`. The gap fill in `WriteVideo` and the new `HoldLastPictureUntil` then share the same `Ending()` check and `Fail` path. `HoldLastPictureUntil` asks `VideoTimeline::HoldUntil` how many slots the dropped pictures up to a timestamp cover, and repeats the previous picture that many times. `HoldUntil` returns none for a time already covered, jitter within the current slot, or a jump beyond `kMaxTimestampJumpNs`, so a clock jump cannot make it write hours of repeats. `HoldLastPictureUntil` does nothing without video, before the first picture, once pictures have ended, or once the recording is ending. It returns false only when a write fails. For an ended recording, `CoverWrittenSound` holds the last picture until the audio already written ends. That is bounded by how far the sound was ahead, not by the backlog, and it keeps both tracks equal.

Effort needs handling too. Rather than only dropping pictures, the session gets an `EffortLadder` built on the encoder's `TunableContext`, exposed through `LowerEffort`/`RaiseEffort`. Those return false when there is no further step. The encoder re-reads those settings for each picture, so a change applies from the next picture on without reopening anything. The current and lowest step are kept as atomics because the counters are read from another thread than the worker's. The scheduled recording has to post `SRM_RESULT` Finished from a `WhenFinished` callback instead of immediately. The owner's stop path, which decides between waiting for the backlog and calling `EndAtWrittenPictures`, probably needs a look as well.

Tests should pin down `HoldUntil`. After pictures at 0, 40 and 80 ms at 25 fps, 200 ms holds 3 slots and moves the next slot to 6. The last placed time, an earlier time, jitter at 95 ms, and an hour-long jump all hold nothing and leave the next slot at 3. A scheduled-recording test should show that nothing is posted while the recorder is still finishing, and that Finished is posted when the callback runs.